On a narrow window, the race page's top band cuts off or overlaps its contents: counters, buttons, the two headings and the splash picture all keep their full size. The band should give up space gracefully: shrink then drop the picture, drop the headings, tighten counter spacing, and shrink button fonts. Counters and buttons must always show their text in full.

Right now buildBand scales the splash picture to a height of 56 and sets it on Image3 once. The counters grid has a fixed horizontal spacing of 10, and nothing changes when RaceResize runs. So on a narrow page the band's children are squeezed and clipped. I'll have RaceResize call a new fitBand step that measures text widths directly with QFontMetrics instead of using the labels' size hints, since those hints keep their least width. It then decides what to give up, in order.

To shrink the picture from its full size each time, instead of degrading an already scaled copy, I need to keep that full-size pixmap as a member. I also need the counters grid layout as a member so its spacing can be changed later. An empty pixmap when splash.png is missing has to stay harmless. A test should check, after accepting, starting a heat and showing results, that every visible counter and button in Panel6 is whole, inside the band and not overlapping another widget. Headings and the picture must be either whole or zero width.